The fallback protected store currently asks the platform store on a separate thread and gives up after a time limit, which adds complexity to every secret read and write. I want the fallback to work the simpler way: use the platform store while it can be reached, and keep secrets in memory with one warning once it cannot. Callers, comments and tests should describe only that behaviour.

Right now FallbackProtectedStore holds a TimeLimitedProtectedStore built from the platform store and an answerLimit that defaults to kProtectedStoreAnswerLimit. Platform calls run one at a time on a thread of the store's own, so a store that hangs falls back to memory once the limit runs out. The keychain store's comment and the comment on sharedProtectedStore both describe that timing behaviour. In the test file, ProtectedStoreThatNeverAnswersGivesWayToMemoryWithinTheLimit covers it: it sets the fake to never answer, runs the login through std::async, restores answering through a qScopeGuard, and checks heldCalls.

I plan to have platformStore_ be a plain ProtectedStore reference and the constructor take only the store. The header then no longer includes the time-limited header. Calls go to the platform store directly under the existing mutex, and tryPlatform still switches to memory when a call reports the store out of reach. The comments change to match: the keychain store is now called under FallbackProtectedStore's lock, and the shared store no longer mentions answering in time. The never-answering test goes, and with it the QScopeGuard include. The unreachable-store test stays, still checking for in-memory secrets and exactly one warning. Still to check: whether TimeLimitedProtectedStore, kProtectedStoreAnswerLimit, and the fake's setAnswering and heldCalls have any other users, or can be deleted. Also, a platform call that never returns now keeps the caller waiting, with the mutex held.